When a plain report with subtotals is streamed into the grid, every record's sum-column values get read back out of the grid. This happens once for the subtotal group and again for the total row, even though the writer has just produced those numbers. On large reports this extra reading is wasted work. The sums should come from the values as written, and the grid should be read only when the writer cannot supply a number.

Right now RunningSubTotal::place() puts the record below lastRow, writes it, and then calls the private add(row) itself. add(row) counts the record into its group by reading the sum columns back from the grid at that final row. streamPlainRows then reads the same grid again through sp.number for each total column. Because the counting is tied inside place(), the caller has no way to pass in numbers it already knows. I'll take add() out of place() and make it public with two overloads. One reads from the row as before. The other takes the sums directly, in the order of sumCols. The caller then calls add itself after placing.

In streamPlainRows I'll ask writer->lastNumber for each subtotal column. If every one is known, I pass the array. If any one fails, I fall back to add(rows) for the whole record rather than mixing the two sources. Each total column falls back on its own to sp.number. The class comment needs updating to say every record must be counted with add(). A test should check that subtotal and total values stay the same as before, including when some columns can't be told by the writer and are read from the grid.